Ripping a CD today gives only MP3 or WAV. Each chunk is read once, with a few blind retries and no offset correction. Nothing checks the audio against AccurateRip, and the rip leaves no record of how the reads went. Users want lossless FLAC output tagged from the CD information. They want a secure read mode, where every track is read twice and compared, and a drive read offset. They also want an AccurateRip check and a rip log with a CUE sheet beside the tracks. Without these a rip cannot be trusted or verified later.

Today the rip interface in this header takes a naming choice and a default-tag callback, and rips each track through RipTrackToWav or RipTrackToMp3. On the implementation side, TrackReader fills a buffer that has a request header in front of the chunk and calls ReadCDAudioLBA up to three times. Nothing checks that two reads agree, and nothing shifts samples for the drive's offset. Nothing accumulates a checksum, so a caller has no way to learn how good a track's reads were. There is also nothing to report afterwards except the row results.

The settings belong in RipOptions because every track in the job shares them. These are the read mode (defaulting to secure), the drive offset in samples, whether to write a log, and the drive name for that log. RunRipJob should not do network lookups, so the caller passes the AccurateRip entries in. It also passes flags saying whether the disc was found and whether it was looked up at all, so the log can tell "not looked up" apart from "not in the database". It passes the MusicBrainz id too. The per-track step functions keep their signatures, so the read mode and offset go into a small process-wide ReadSetup that RunRipJob sets. TrackReader reads from it, and its destructor stores the track's check there, with the two AccurateRip sums and the peak sample. That way a bare step call still reads with the defaults. An onTrackRead callback gives the position, the check and the step's error, so the command line can report per track. LastRipLog exposes the log from the most recent RunRipJob, with tracks in rip order.

For FLAC, I would rather not add a third bespoke step. A generic RipTrackToSink takes a PcmSink, and the encoder side should likewise work from a PcmSink reference, treating Mp3Sink as the special case for Lame error codes. CdInfoComments builds the Vorbis comments for a track. When the CD information is not loaded, it falls back to only the track number. It needs trackCount so the comments can carry the total.

Several edge cases matter. The first and last tracks change the AccurateRip sum, and the reader passes those flags in. The offset applies at the disc edges, which is why the lead-out is passed to the secure reader. An invalid track span must build no secure reader, and the check it leaves stays empty. A test should pin down several things: CdInfoComments with and without loaded information, two secure reads agreeing on a test image, and a nonzero offset shifting the output samples. It should also check that LastRipLog lists tracks in rip order, and that the FLAC output decodes to the same PCM the WAV path would produce. The command-line options (format, mode, offset, accuraterip, musicbrainz, release) also need wiring.